Decrypting a slip file with the wrong pass phrase raises no error. The output is simply garbage. If the user also asked for the encrypted file to be deleted after decryption, it is deleted anyway, and the only good copy of the slip is lost for good. A decryption that gives back something that is plainly not a slip data file should keep the encrypted file. It should also warn the user that the key was probably wrong, so they can try again.

Today `CryptStartProcedure::run` shows a failure and stops only when the cipher itself reports one. Any other outcome counts as success, so a decryption with a deleteSource request removes the encrypted source. A wrong key gives no cipher error, only random bytes in the destination, so the source goes away just the same. I need a check on the output before the delete step. The check should fire only when decrypting and deleteSource is set. If so, and the output does not look like a data file, I tell the user with a Warning notice under the success title and return before the delete.

Slip data files are code page 932 text. That text never has a control byte other than tab, CR and LF, while random bytes almost always hold some within the first few hundred. So I read the first 64 KiB of the destination and reject it if any byte below 0x20 is not one of those three. Checking encoding validity would be heavier and no more decisive. If the destination cannot be opened, I treat it as not text, which keeps the source.

There is a knock-on effect on the tests. The fixtures use `noise()` as the plaintext, and noise would now trip the check, so the tests need a `slipText()` helper that makes repeatable CP932 lines with CRLF endings. The dialog test decrypts a file it wrote by hand, and under the new check that would fail, so it has to create a real encrypted file first. The new procedure test encrypts with one key and decrypts with another, with deletion requested. It then asserts the exact warning text and title and checks that x.pcf still exists.